The MIME test files each carry their own private copy of the same JSON string-escaping helper. In the corpus comparison test it is called `json`, and in the message checker test it is called `jsonString`. The bodies are identical, character for character. If anyone fixes how control characters or quotes are escaped, they have to find and edit every copy, and the copies can drift apart without anyone noticing. The tests should share one escaping routine from the test support code, and each test's JSON output should stay exactly as it is today.

The corpus test builds a JSON view of each parsed message. For every string it writes (type, filename, subject, from/to/cc name and address pairs, note, text body, sha256 hex), it calls a file-local `json` helper in the anonymous namespace. That helper wraps the input in double quotes and puts a backslash before `"` and `\`. It turns any byte below 0x20 into `\u00XX` via snprintf, and it passes every other byte through unchanged, including bytes of 0x80 and above. The message checker test has the same function under the name `jsonString`. So the logic lives in at least two places with nothing tying them together.

The real problem is duplication, not a bug. Both copies treat bytes above 0x7F as raw UTF-8 and do not escape DEL, which is what the Python side apparently accepts today. If one copy gets changed, say to escape 0x7F or to emit `\n` instead of `\u000a`, the two suites would give different output for the same input. A mismatch like that is easy to misread as a parser difference.

I'm moving the routine into the test support area next to Process and TempFiles, as a header called JsonText, and exposing it as `vorlane::testsupport::jsonString`. I'm taking the checker's name because it says what the function does, and a bare `json` reads as if it serialized anything. I'm bringing it in with a using-declaration, the same way TempDir is brought in, so call sites stay short. I could have kept `json` as a local forwarding alias, but that would leave two names for one thing, so I'm renaming the call sites in this file instead. The routine has to behave exactly like the current copies: same escapes, same lowercase four-digit hex, same treatment of high bytes. Otherwise the expected corpus output would shift.

In this file, `addressList` and `view` are the only users. The `sha256` call passes a `char[65]` hex buffer, and the other calls pass `std::string` or `const char *` from `getString`/`getUtf8`. So the shared function has to take `const std::string &`, or something those arguments convert to implicitly. The snprintf inside `view` for the digest hex stays local. Whether this file still needs `<cstdio>` on its own account is worth a look, since the removed helper used snprintf but the digest formatting still does. The checker test drops its copy at the same time, and the test build has to compile the new header, or its source file, into the test support target both tests link against.

Edge cases worth keeping in mind are an empty string, which should give `""`, and a string with an embedded NUL. The callers pass `std::string` built from C strings, so a NUL probably never reaches the function, but if it does it should come out as `\u0000`. Other cases are a backslash directly followed by a quote, and tab/CR/LF, which currently come out as `\u0009`, `\u000d` and `\u000a` rather than the short forms.

For testing, the existing corpus and checker tests already pin the overall output. A small direct test of the shared function would fix the contract in one place. It should cover quote and backslash escaping, a control byte rendered as `\u00XX` in lowercase hex, a high UTF-8 byte passed through unchanged, and an empty input giving two quote characters.